The stat buffers in SerialById's NameOf and PathOf are declared as "struct stat name {}", which reads like a struct definition and can trip up some compilers and formatting tools. They should still be zero-initialised, but in a form that builds and formats cleanly everywhere.

NameOf stats the device path and then each non-dot entry in the folder, comparing st_rdev. PathOf lstats a single joined path. All three buffers use direct-list-initialisation right after the elaborated type specifier "struct stat". That is valid C++11, but a name followed by braces straight after "struct stat" looks like a class definition. Some parsers and formatters probably treat it that way, and the result is odd layout or diagnostics. I could drop the "struct" keyword. But the type shares its name with the stat function, so the keyword has to stay.

Switching to copy-list-initialisation with "= {}" keeps the zero-fill and makes it plain that a variable is being declared. It changes nothing about behaviour, so the existing checks on S_ISCHR, st_rdev and the lstat result stay as they are. Other files may use the same pattern and are worth a search. No new test is needed beyond confirming that the current name and path lookups still pass.